When the server resets the connection, the telnet client describes it differently depending on whether a read or a send found the reset. A read builds its own "reset by peer" or "failed" message, while a send goes through a separate mapping of the system error. The same failure should produce the same error no matter which operation noticed it, so that users and callers see one consistent reason for a connection ending. The socket's read outcome should also stop carrying a separate reset case.

Right now `TTcpSocket::Read` turns ECONNRESET into `TRead::Reset` and every other error into `TRead::Failed`. `TTelnetClient::ReadFailed` then writes its own text for each case. Sends take another path: `SendFailure` switches on `FSocket->Error()`. So there are two places that decide how a system error reads, and they can drift apart. The socket already records the error through `Fail(error)`, and `Error()` exposes it. I can drop `Reset` from the enum, return `Failed` for any error other than EAGAIN or EWOULDBLOCK, and have `ReadFailed` take its failure from the same mapping the send paths use. I will rename that mapping to `SocketFailure`, since it now serves reads too, update its declaration and its three send call sites, and note in the `Read` comment that ECONNRESET shows up as `Failed`, with `Error()` giving the reason.

One thing to check: `SocketFailure` returns no exception for the answer to a send after an orderly close. I need to confirm that its other branches still give a real failure for every error a read can hit. Otherwise a failed read could end the connection looking orderly.

While I am in `Connect`, the read and write notifiers are set up by two near-identical blocks. I will fold them into one `MakeNotifier` helper that takes the type and the callback. The lambda should capture the callback member by reference rather than by copy, so a handler assigned after `Connect` is still used, as it is today. This needs the header to include `QSocketNotifier` instead of forward-declaring it.

Tests should pin down that a reset found by a read and one found by a send yield the same error, and that an orderly close still ends cleanly.